Browsing an earlier date in the daily orders window creates an empty day file for that date, because opening a day makes its file when it is missing. A day someone only looks at should leave no file behind. If another PC later saves an order for that day, the window should still pick it up on its next refresh. Today and later dates must still get their file so orders can be taken.

Right now `TFormTSDay::loadDate` always calls `TSDayModel::open`, and that goes through `openDay`, which creates the day file when it is missing. The alarm table is opened on the same day too. So just paging back to an earlier date writes a `T<YYMMDD>.DBF` into DATA. I'll give the model a second entry point for days that are only viewed. When the file exists, it opens the day normally. When it doesn't, it closes, keeps the folder and full-commit flag, and stays empty. `tick()` on a closed model then checks whether the file has appeared. If it has, it opens the day and reports `NewOrders`. I'll pass a copy of the folder string, because `open` calls `close`, and `close` clears the awaited folder.

The window picks between look and open by comparing the date with today, and it attaches alarms only if the model ended up open. Its tick also has to run while the model is waiting, not only while it is open. I need a file-exists check built on `findPath` and `fileExists`. The test should pin down three things. Loading and ticking an earlier day creates no file. After another writer saves an order for that day, the next tick shows one row. Loading today still creates the file.